Unloading a dropped table by name does not work. The column setup reads the live column dictionary by OBJ#, and a dropped table has no live column rows. Such a table should unload through its deleted COL$ rows, with positions whose row is gone still accounted for, the same way a live table unloads.

loadColumns currently walks forEachSegmentColumn(dir, table.objNo, ...). That only reads the live column rows of the OBJ#, so for a dropped table it finds nothing. The column count then stays at zero and the unload has no layout to read with. The dropped-table code now marks the object record as dropped. The object and column rows come from the deleted files, and droppedTableColumns fills every segment position, giving a placeholder name and a guessed RAW(2000) where no COL$ row is left. I am sending this file through forEachTableColumn, which hands live tables to forEachSegmentColumn exactly as before. That is cleaner than adding a dropped check here, and the column notes and CREATE TABLE text switch to the same helper, so every place stays in step.

One edge case: droppedTableColumns returns an empty list when no COL$ row is left at all. The listing sends that case to UNLOAD OBJECT, so loadColumns should probably never see it. The count comes from the largest segColNo, so the placeholder columns still have to carry correct segColNo values. A test should unload a dropped table that has one reused column. It should check that the placeholder position is there and reads as RAW, and that live-table unloads stay the same.